The message tests leave the edges of their tables unchecked. Nothing pins the first warning row (index 0) or the last one (index 66), or which buttons each of them asks with. Nothing covers every button kind a shown message can ask with, or what an unknown kind turns into. The monitor's error-reply parsing is never tried with a hex number written in capitals above 7F. I want these boundaries covered so that an off-by-one in a table or a case slip in the parsing fails a test rather than reaching a user.

The warning test already walks some rows and checks that a box comes up with its text and buttons. It never touches the two ends of the table. Index 0 should give "Symbol table full" with OK only. Index 66 should give the long "No project defined. If you terminate…" question with Yes and No. For that one I check only that the text starts with this phrase (rfind at position 0), because the full wording is long and a prefix is enough to catch an off-by-one. That avoids copying a paragraph into the test.

For ShowMsg I loop over the kind constants kKindOk, kKindYesNo, kKindYesNoCancel and kKindYesNoCancelHelp, plus two values outside them, 0 and 5. Each named kind maps to its own BoxButtons value. Both unknown ones should fall back to OK and Cancel. I also assert that the icon stays Question for every kind, so that changing the buttons cannot quietly change the icon. I tag each buttons expectation with the kind value so a failure says which row broke. I am taking the fallback for 0 and 5 as the existing behaviour; I expect the mapping gives OK/Cancel for anything unrecognised, and the test will confirm or refute that.

The monitor error-reply table covers "ERR 17" and lowercase "0a" but nothing in capitals above 7F. I add "ERR F0 X\r\n-" and expect number 0xF0, a received length of 11 (the full string including the dash), and the text "ERR F0 X" ending at the CR. That checks that capitals parse, that the value is not treated as signed, and that CR LF ends the message. Tests in other areas get the same boundary treatment, but this file needs only these table and parsing edges.